Several source files, this test file among them, no longer match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and long expressions such as gtest `<<` message chains or wide string concatenations are wrapped in a different way than the formatter would wrap them. I want these files reformatted so that running the formatter over them changes nothing. Later edits then produce clean, focused diffs instead of stray whitespace churn. Behaviour must stay exactly the same.

The code is correct as it stands, but its layout is not what the formatter produces. In this test file, `ExpectFinalIsLast` continues its `EXPECT_EQ` message on a line aligned far to the right under the `<<`. The command line built in `QuittingMidTransferReturnsPromptly` is split in the middle of the concatenation, and the `TerminateProcess` call sits on the same line as its `if`. The other changed files have the same patterns: one-line `if`/`for` bodies, and argument lists or lambdas wrapped at odd points. Probably the formatter configuration (not shown here) forbids short `if` bodies on the condition line and prefers breaking after `=` or before the streamed message. Hand-written code has drifted from that.

I will let the formatter decide every line rather than adjust them by hand. That keeps the result reproducible and avoids arguing over taste. For the `cmd` string, breaking after `=` lets the whole concatenation fit on one continuation line. For the gtest message, the `<<` chain moves onto its own indented line.

The one thing I have to check is that nothing changes meaning. Each `if` body that moves to its own line is a single statement with no `else` following, so there is no dangling-else risk. Splitting the lines does not change the string literals. No tests need to change. The existing download, log and tracker tests should pass unchanged, and a dry run of the formatter over these files should report no differences.